When the worker starts with a session store in a folder that refuses new files, start-up fails with a message that points at the wrong thing. It reads as a backup or model configuration problem, and it does not name the folder. This happens both when the store is new and when it already exists. The wanted outcome is a store failure that names the folder: exit code 64, no frames written, and the stderr line "worker startup failed: session store folder is not writable: <canonical folder path>". An operator should be able to see at once what to fix.

Start-up runs a preflight on the session store before anything else. Part of that preflight takes an exclusive lock on a lock file beside the store. When that lock cannot be taken, the preflight returns the `not_replaceable()` error, a BackupNotReplaceable kind carrying `binding_mismatch`. The error code from the failed acquire is dropped. So a folder that cannot take the lock file looks the same as a backup that cannot be replaced. The message names no path and sends the operator toward configuration. The lock file has to be created even when the store already exists, so the folder problem hits both the new and the existing case.

The fix is to keep the error code and sort it by kind. Permission denied, operation not permitted and read-only file system all mean the folder refuses writes. Those should become a new FolderNotWritable kind that carries the store's parent folder. Any other failure keeps the current backup failure, because I cannot tell it apart from the existing reasons. I would rather not change every failure to a folder message, since a generic error would then claim a cause it cannot prove. `StorePreflightError` gains a path field, so the existing constructions need an empty path added. The folder is `store_path.parent_path()`, and I take it before acquiring the lock.

Elsewhere, the worker's start-up reporting has to map the new kind to the exact message with the canonical folder path, and to exit code 64. I still need to check where that mapping lives and how it canonicalises the path. The test compares against `std::filesystem::canonical(folder)`, so a relative or symlinked configured path must print resolved. Other points in the preflight that create files may want the same sorting later. For now the lock is the first write into the folder and the one that fails.

For the test I need a folder that really refuses writes. Permission bits do not stop root, and test containers often run as root. So as root I set the immutable flag through FS_IOC_GETFLAGS/SETFLAGS on the folder. Otherwise I clear the write bit, leaving owner read and exec. Some file systems do not support that flag. After the write bit is cleared or the flag is set, I write a probe file. If it still opens, I remove it and skip with a reason rather than fail. A helper class holds this setup, and its destructor clears the flag and restores the owner's permissions, so the sandbox can always be cleaned up.

The test runs twice. Once the store has never been created. Once a first, normal run has created `sessions.db` before the folder is locked down. That second run proves an existing store is also reported as a folder problem, not a backup one. Each run checks exit code 64, the exact stderr line ending in a newline, and that no frames were written. The last check shows the worker stops before it answers the initialize line.

One edge case is an immutable folder as root. The errno there is probably EPERM rather than EACCES, which is why operation not permitted is in the set. A read-only mount gives EROFS and is covered too.